When a stored document record is damaged, reading it fails with a bare decoder message such as "Unsupported MsgPack type: C1". Nothing says which document failed or where its record sits in the file. The error should name the document id and the record's offset, so damaged data can be found and investigated.

Today, GetDoc on a corrupted record raises an Error whose description is just the MsgPack decoder's text. FindIds hits the same record and raises the same error. The decoder has no knowledge of which document it was given. So the code that locates the record and hands its body to the decoder should catch the failure and rethrow it with context. That context is the id and the offset where the record starts. The inner message stays as a suffix, so the original cause is kept. Wrapping at that layer keeps the decoder generic. Changing the decoder's own messages would not work, because it has no id or offset to report.

The offset should be the start of the record, not of its body. In the test, the body starts at at[3]. The record begins 20 bytes earlier: a 15-byte header, the 1-character id and the body's length. The test should pin the exact message "Document D at offset N cannot be read: Unsupported MsgPack type: C1". It should also check that FindIds still raises an identical error, with the same number, source and description. That means the error number and source must carry through the wrapping unchanged.